Looking up the mating connectors for many connectors costs one database query per connector, because the catalogue can only ask for them one code at a time. I want the mates of several distinct codes read in one round trip. Each code should get exactly the list its single lookup gives. When the codes cannot be read together, the caller should fall back quietly to asking one code at a time.

Today GetContraPecas runs one statement per connector: a UNION of the CONTRA_CON_B values where CONTRA_CON_A equals the code, and the CONTRA_CON_A values where CONTRA_CON_B equals it. Pin rows already have a batched read, GetLinhasPinosConectores, which builds an IN list, refuses codes holding a quote or repeated codes, and returns false quietly. I'll give mating pairs the same shape, declared beside GetContraPecas. To avoid a second copy of the IN-list builder, I'll move it into a shared helper. I'll also factor out the OdString-to-LPCTSTR conversion in DatabaseCatalogue, and add a default-false ContraPecasJuntas to PinCatalogue.

The statement selects both directions with UNION ALL, tagged with the asked code, so rows can be routed back to their list. A per-list set drops codes that mate both ways. Trimming is an edge case: a stored code like ' TBL ' comes back trimmed, so it no longer matches its key. Such a case must return false rather than lose rows. Tests should compare each batched list (sorted) with GetContraPecas, check each code appears once, cover the refusal cases (quote, duplicate, padded code, missing table), and check that the refusal doesn't upgrade or create the table.